Searching for very short words (up to four bytes) is slow when the search is repeated many times over short stretches of text. The generic path has per-call setup cost that dominates such searches. Short-word lookups should be cheap while returning the same positions as before.

Today `find` checks that `from` and `word` are valid, then, on glibc, hands the whole remaining range to `memmem`. The comment there says this is several times faster on large files. The other branch also serves long inputs. For tiny needles searched repeatedly over short spans, though, whatever setup `memmem` or the generic search does is probably paid on every call and swamps the actual scan. So I want a cheap path for words of at most four bytes, used only when the remaining text (`text.size() - from`) is longer than the word. Otherwise it falls through unchanged.

The approach is to `memchr` for the word's second byte, or its only byte for one-byte words. `memchr` has no setup cost. On each hit I step back by the anchor offset, check that enough bytes remain, and `memcmp` the whole word. On a mismatch I resume just past the hit. Anchoring at offset 1 means the start is never before `from`.

Tests should cover one-byte words, a match exactly at `from`, a match ending at the text end, a partial match at the end, and repeated anchor bytes.